Diagnostic trace lines that quote text coming from libraries are inconsistent. Exception messages, loader errors, unzip messages and process-start details are sometimes converted from UTF-8 into the application's internal text encoding and sometimes appended as raw bytes. In this form that happens with HTTP fetch errors and unzip messages, and it happens elsewhere too. Any non-ASCII message then shows up garbled in the traces, next to labels that are already in the internal encoding. Every place that quotes library-originated text should convert it the same way, so that trace output reads correctly wherever it comes from.

Right now this form builds trace lines in three different ways. The HTTP failure path in archiveFetched wraps e.what() in a plain std::string. The unzip message in finishArchive is concatenated unchanged. The viewer start detail and the tree-text errors go through platform::fromUtf8. The labels around them are ASCII literals or come from ansi(...), so they are already in the internal encoding. Whenever a library message carries non-ASCII bytes, the raw cases mix UTF-8 into an otherwise internally encoded line. The same split shows up across the project: some places use fromUtf8(e.what()), some use error->what() directly, and loader errors go through fromUtf8(library_.error()).

The cause is that nothing says what encoding library text has or where it gets converted. Each call site decides for itself, and some forget. I could simply add fromUtf8 at the raw sites. That leaves the rule implicit, though, and keeps the e.what() plumbing spread around. I'd rather have one named entry point in platform/core/library_text.h, platform::libraryText. It takes either an exception or a string, so catch blocks pass e directly and string sources like started.detail, outcome.unzip.message and library_.error() use the same call. Then the rule is written in one place, and a reviewer can tell at a glance that a site quotes library text. It also makes the same sweep straightforward in the other files: the run-list readers, the INI key check, the player module loader macro, the playlist reader and the MP3 failure path.

Some points need care. It isn't clear to me that every what() is really UTF-8 from a library. Some exceptions are probably thrown by our own code with text that is already in the internal encoding, and audio::TElSException reaching mp3Failed may be one of them. I need to check where those messages come from, so that text isn't converted twice. I also need to confirm how the conversion handles invalid UTF-8, because a library may hand back arbitrary bytes. The HttpError path still passes e to httpErrorText for the user-facing message. Only the trace line changes there, and it should stay that way.

A test should pin down three things. First, a UTF-8 string with non-ASCII characters comes out the same as fromUtf8 would produce. Second, the exception overload gives exactly what the string overload gives for the same what(). Third, plain ASCII passes through unchanged, so existing traces keep their exact text.